The pick-list dialog and several other windows still have opaque names, such as Tlist and the pinyin-derived header names. Readers cannot tell from a name what a class is. Rename them to descriptive English names so the entry dialogs, tests and session wiring read clearly. Behaviour must not change.

The entry dialog includes the header for Tlist. Its two pick buttons call pickList_->pick with Tlist::Summary or Tlist::Counterparty, and the picked string fills bsSkinEdit4 (summary) or bsSkinEdit5 (counterparty). The only problem is naming: "Tlist" does not say that it is the dialog for choosing a summary or counterparty. The rename goes to PickListDialog, with the header picklistdialog.h, and the Panel enum values stay as they are, so only the qualifier and the include change here. I am not changing how the pick works or what a cancelled pick returns, which is still an empty optional.

The same rename has to reach everything that names the class. The header for the shared entry dialog forward-declares it and uses it in FirstUse<...> and setPickList. The tests use it too, and I am renaming the Forms struct and its members at the same pass: new_shouru becomes newIncome, list becomes pickLists, and so on. Other callers may still use the old names and need a look. The existing pick-list tests, run for both panels, should pass unchanged apart from the names, which shows the behaviour is the same.